The renderer is moving off espeak-ng: it will sing from recorded syllables built into the program instead of speaking and analysing each syllable on demand. The render benchmarks still assume the old path. They clear the spoken-syllable store before each run, keep a "spoken before" variant, and time espeak-ng's speaking and the envelope analysis on their own. None of these will mean anything, or even build. The benchmarks should measure the new path honestly: renders from nothing, and what it costs in time and memory to read the recorded voice the first time a render needs it.

Today the benchmarks measure renders that start from nothing in two senses. No phrase is kept, and no syllable has been spoken. That second sense is why renderThirtyTwoBars and renderSixtyFourBarsWhole call SyllableStore::shared().clear() at the top of every iteration. renderSixtyFourBarsWholeSpoken skips the clear, so it shows a song whose syllables an earlier song already spoke. speakOnly times SpeechSynth::speak over the 128 notes of the 32 bars as a floor. analyseOnly times SyllableEnvelopes::analyse at 89 Hz on those same syllables spoken beforehand. Both report an rtf counter against audioSecondsOf.

With the recorded voice, the renderer no longer speaks anything. SourceSyllable loses its SpokenSyllable and instead carries the recording's positions, its unvoiced consonant samples and its levels. The work rate becomes the output rate rather than espeak-ng's 22.05 kHz, and the neutral syllable now comes from RecordedVoice. SpeechSynth and SyllableStore drop out of the render path, so the includes of SpeechSynth.h, SyllableStore.h and SyllableEnvelopes.h have to go, and RecordedVoice.h comes in. Without a per-syllable store there is nothing to clear. "From nothing" now only means no phrase kept, and the comments on the 32- and 64-bar benchmarks should say so.

I could keep renderSixtyFourBarsWholeSpoken, but with nothing to warm it would time exactly what renderSixtyFourBarsWhole times. I'd rather remove it and its two registrations than carry a duplicate. speakOnly and analyseOnly measured stages that no longer exist at render time, so I remove them and their registrations too. Keeping them alive by calling espeak-ng directly would benchmark code the product no longer runs.

The cost has moved to loading. The first render reads every syllable's envelopes, noise and consonant out of the program, so I want that measured on its own as loadTheVoice. Each iteration builds the voice with RecordedVoice::fromProgram(), and DoNotOptimize on its error() keeps the work from being elided. The loop also keeps the size from bytes(), and after the loop it is reported as a voice_MB counter, so memory growth shows next to time. The loop isn't tied to a model, so it takes no capture, and it reports in milliseconds like the others.

There are a few edge cases. I need to check that fromProgram() really builds a fresh voice on each call. If it hands back a shared cached instance, the benchmark would time a pointer copy. The render benchmarks also pay this load once on their first iteration if the voice is shared lazily. That is probably small against MinTime (3.0), but it's worth knowing. If loading fails, bytes() is probably zero and the counter would quietly read near nothing. Checking error() there would make a broken embed visible, rather than just keeping it from being optimised away. audioSecondsOf still serves renderThirtyTwoBars's rtf, so it stays.

Benchmarks don't assert anything. Correctness belongs in the tests that come with the recorded voice. One of them checks that a vowel sung for a second stays nearer its own recording than any other vowel, across a few pitches, and that renders return no error. Here I only need everything to build against the new headers and each render to run to completion. The voice_MB figure should be a sensible, non-zero size that I can compare across runs.